The C++ sources of the driver don't follow one layout. Function bodies open their braces on a new line. Trivial one-line functions such as outputReady or the FIFO destructor take four lines. Trailing comments are padded with hand-counted spaces to line up in columns, and each new longer declaration shifts those columns again. I want the header and the other sources to match one automatic formatting style. Then reviews show only real changes, and anyone can reformat a file without creating noise. Behaviour must stay exactly the same.

Right now the FIFO header mixes styles. FillSamples and FreeSamples put the opening brace on its own line, while the accessors next to them are written on one line. The trailing comments on the member declarations sit in hand-aligned columns. For writeIndex and readIndex, the scratch buffers, and scratchCount down to fadeInPending, each comment is padded with several spaces to line up with the longest declaration, and the padding is uneven. The public fields device, channels and owner have the same problem. Nothing is broken. The cost is maintenance: each edit becomes a negotiation over whitespace.

The fix is to settle on a formatter-driven style and apply it everywhere. Function braces are attached. Short bodies fold onto one line where they fit, such as outputReady, the DeviceFifo destructor and the empty Recorder constructor. Trailing comments get two spaces before them, and consecutive lines are still aligned to each other. Wrapping is left to the column limit. I prefer this over hand-editing toward a house style because a hand style drifts again. Nothing checks it, and the padded columns are exactly the kind of thing people get wrong.

The one spot in this header that needs real care is FreeSamples. Its return expression is long enough to wrap. Today the break falls inside the masked difference. After reformatting, the break falls after the minus, and the whole masked difference sits on the next line. I need to read it again to be sure the grouping is identical. It must still be kCapacitySamples minus the difference of writeIndex and readIndex masked with kMask, not a mask applied to the subtraction. The memory orders must stay as they are: relaxed on writeIndex and acquire on readIndex in FreeSamples, acquire on both in FillSamples. A formatter never touches tokens, but I still check the wrapped lines by eye. It is cheap insurance in lock-free code.

The comments themselves must not change wording, only the spacing before them. Some carry meaning a reader depends on: slowFill being "under `lock`", lockDepth going up after entering, and Ratio being for the producer thread only. A mass reformat is a bad moment to lose any of that. The same goes for the block comments on the ratio limits and the data callbacks, which only reflow if they pass the column limit.

This can't be done to one file alone, or the inconsistency just moves around. The driver's clock and transport file gets the same treatment. That covers start, stop, StartClock, StopClock, getSamplePosition, the FloatToInt32 helper and the constant block with its padded comments. So does the FIFO implementation, from the constructor through Trim, and the test harness's Recorder. Other sources in the project probably need the same pass, and I still need to look through them for files that have not been reformatted yet. The formatter configuration has to live in the repository, so editors and any check use the same rules.

For verification there is no new behaviour to test. What should be pinned down is that the build produces the same result and the existing tests pass unchanged, including the fill-settling checks in the Recorder. Running the formatter a second time over the tree should change nothing. Adding that as a check would keep the style from drifting back.